Several readers repeat the same steps to open a file without being held up by a named pipe or device. The copies have drifted: the store reader leaves its descriptor non-blocking. Every reader should refuse folders and non-files the same way, keep its own messages, and read files normally.

Today `read_store` opens the path with `O_NONBLOCK`, runs `fstat`, and rejects a folder or any node that is not a regular file. It never clears `O_NONBLOCK`, so a regular store file is read through a non-blocking descriptor. `TextInputFile::Open` and `SortLines` use the same open, fstat and reject steps, and both clear the flag. I want one shared function next to `InputOpened` that opens the file, fills `st`, and clears `O_NONBLOCK` on success. On failure it closes the descriptor and returns -1 with errno set to EISDIR for a folder, EINVAL for any other non-file, or otherwise the open's own error. The callers need the stat for dev and ino, so it comes back through a reference.

Errno fits better than a message or enum. Each caller keeps its own wording: `read_store` maps EISDIR and EINVAL to its two texts and keeps ENOENT and ENOTDIR as "no store". The header needs `sys/stat.h`. One edge case: when fstat itself fails, the zeroed `st` turns this into EINVAL. `SortLines` then says "not a file" where it used to report the real fstat error. Tests should check that a FIFO at the store path fails at once with "it is not a regular file", that a folder gives "it is a folder", that a missing path yields nullopt, and that a regular file still reads fully.